Several inspection stations can save results into one shared folder, and today they get in each other's way. Two saves at the same moment can choose the same picture and record names and overwrite each other. Each save also rewrites results.csv from the copy it read, so a row another station added meanwhile can be lost. And a results.csv that cannot be written is found only after the picture and record are already on disk. Each save should get its own names, results.csv should only ever gain rows, and an unwritable results.csv should stop the save before anything is written.

Right now SaveResult builds a stem from the time and serial number. It then loops, adding " (2)", " (3)" and so on, while a .png or .json of that name exists. For results.csv it reads the whole existing file, adds a line break if the last line lacks one, appends the new row (or starts with the header when the file is empty or missing) and writes the result back with WriteFileWhole. The picture, the record and the csv are written in that order. If any part fails, the picture and record are removed again.

Both steps fall apart when more than one station saves into the folder. The name loop is check-then-write: two stations can both see that "<base>.png" is free and both write it. The csv step is read-modify-write: station A reads, station B reads, both write back, and whichever writes last drops the other's row. The row is supposed to be the record of truth, because it is written last and says that the save was complete. So losing a row silently loses a result even though its picture and JSON are still there.

For the names, the claim has to be atomic, and the file system already gives me that. I create the picture file with open and O_CREAT | O_EXCL, and only one process can win. O_NOFOLLOW keeps the name from being a link to somewhere else, and the name is encoded with EncodeFileName so bytes that are not UTF-8 stay as they are. EEXIST means try the next number. Any other errno is a real failure, and I report it with strerror in the same "Cannot write" form used elsewhere. The record's name goes along with the picture's. Before claiming, I skip a stem whose .json exists or is a symbolic link, because QFileInfo::exists follows links and says a dangling link does not exist. The claimed empty .png is then replaced by WritePngWhole. If a later part fails, the existing cleanup removes it, so a failed save still leaves nothing behind.

For the csv, rewriting the whole file is the wrong tool. I hand the header and the row to an append routine that only adds to the file. It writes the header only where the file needs one, and its error goes through WritePart like the other parts. Such a routine may also find that results.csv ends in a row cut short by an earlier save. It closes that row before adding the new one and reports this as repair. I add a repair field to SavedResult so the caller can tell the user, and the header comment should say that the row is the record of truth.

Because the csv is no longer rewritten, nothing checks early whether it can be written at all. So I call CheckWriteTarget on results.csv before claiming any names, and throw RecordError with its refusal text if the write is not allowed. WriteWhole elsewhere is switched to the same check in place of following links blindly. This keeps a save from leaving a picture and JSON behind with no row to vouch for them. The csv path is now computed before the base name for that reason.

Tests should pin down several things. Two saves with the same time and serial get distinct names. A row appended by someone else between reads survives. A results.csv that ends in a half row is closed, and repair is reported. A .json link or a dangling link at a candidate name is skipped. A results.csv that may not be written leaves no .png or .json in the folder.